16-bit RGB frames with no alpha, such as DPX and most 16-bit TIFFs, are held in memory as float for every channel. That doubles the memory per frame, and it costs a full float frame to be written and then read again before tiles are made. These frames should be held as their stored 16-bit values and turned into float RGBA only as tiles are made. The result must match what the existing 16-bit conversion gives, with alpha set to 1.

Today SourceFrame keeps only a float `pixels` vector, and getImage copies from it, either by memcpy for plain RGBA or channel by channel. The conversion header exposes unsigned16ToFloat, which goes through a Levels table built from OpenImageIO's conversion, but it has no entry point that turns three values per pixel into four. I am adding a `words` store to SourceFrame, so tiles need a 16-bit RGB to float RGBA conversion. Its colour values must be exactly those that unsigned16ToFloat gives, so that a frame looks the same whichever store holds it.

I am declaring unsigned16RGBToFloatRGBA beside the other converters and sharing the single Levels<uint16_t> instance through wordLevels(). The SSE2 path loads four words per pixel, so it must stop one pixel short of the end to avoid reading past the row. The scalar loop handles that last pixel and the case where the table is not plain scaling. A test should compare its colour output with unsigned16ToFloat for every pixel count, including a count of 1, and check that alpha is 1. The decode path and the spare-store recycling also need `words` handled.